This header's helpers (appendToCurrentSpace, leadingNumber, insertAreaHyperlink and others) sit in the global namespace, where they can collide with other modules' names. They should be grouped under the module's own scope, while the host still finds every command under its existing plain name.

Right now the header declares everything at global scope. That includes the extern "C" commands the host looks up by name, such as hyperlink and hyperlinkopen, and C++ helpers like appendToCurrentSpace and leadingNumber. Generic helper names at global scope can collide with other modules. The obvious fix is a namespace named after the module, hyperlink. The catch is that a global function hyperlink() cannot coexist with a global namespace hyperlink.

So I'll put the whole header, the extern "C" block included, inside namespace hyperlink. C linkage ignores the namespace, so the exported symbol names the host resolves stay the same. A comment will explain why the C block sits inside the namespace.

The implementation file probably needs its definitions moved into the same namespace. A definition of hyperlink() at global scope would hit the same name clash. Callers of the helpers also need qualifying or a using-declaration; that still needs a look.

A test should check two things. First, the command symbols are still exported under their plain, unmangled names. Second, hyperlink::leadingNumber still returns the leading digit value, and -1 for an answer that does not start with a digit.